The quick-access list is still a placeholder, and modal alerts have no shared owner. Code that needs the app's context reaches it through a process-wide "current context" global, and a test cannot answer a confirmation dialog in advance. I want each context to own the presenter for application-modal alerts, and I want tests to be able to swap it for canned answers. That way the real list and the paste engine can ask the user questions without blocking automated runs.

AppContext now keeps a file-local static pointer. The constructor asserts that it is null and sets it, the destructor clears it, and AppContext::current() hands it out. This makes the context a hidden singleton. Any code that asks for it gets whatever instance happens to be alive, and a test that builds a second context trips the assert. Alerts are the reason this matters now. The real ViewController and the paste engine both need to show message boxes. Reaching the context through current() would hide that dependency and make it impossible to substitute. So I'm dropping current() entirely. Anything still calling it has to be changed to take the context explicitly; I need to check for callers. The AppDelegate will wire engine.runAlert through m_context.alerts(), and the list factory will get m_context.alerts() passed in.

The presenter is a unique_ptr member. It defaults to a MessageBoxAlertPresenter and can be replaced with setAlertPresenter, which is only valid before any view uses it. Destruction order matters here. The controllers may hold a reference to the presenter, so I reset m_alerts after m_controllers and before m_capture, and the member declaration order matches. Tests should confirm that a replaced presenter actually receives the alert requests, and that two contexts can exist in one process.